When a chapter's questions are merged or copied into a destination name that is not yet a chapter, the panel offers to create it. Today the new chapter is saved first, on its own, and the move or copy follows as a second step. If the bank then refuses the move or copy partway through, the questions stay where they were but the new, empty chapter remains in the bank and in the list. Creating the chapter and moving or copying the questions should succeed or fail together, so that a refused operation leaves every chapter and the list exactly as they were.

Today mergeChapter and CallCopy handle a missing destination the same way. When txtCheck comes back empty they ask whether to create the chapter, then call addChapterNamed. That helper acts as a person would: it pushes cmdNew, types the name into txtNewChapter, enables cmdSave and calls saveNewChapter. Then the function re-arms the panel with the source, pushes cmdMerge or cmdCopy again, and calls itself. The recursive call asks for confirmation and performs the move or copy with its own changeBank call on QR5D.

So there are two separate bank changes. If the second one is refused, for example by a trigger that aborts on one question row, the questions roll back but the chapter inserted by saveNewChapter stays in place. The bank is left with a chapter nobody asked for on its own, and the list shows it too. The existing halfway-refusal test only covers destinations that already exist, so this has gone unnoticed.

My fix is to put the chapter's insert in the same change list as the questions' move or copy. I will drop addChapterNamed and the recursion, and add two members. creationWanted asks the "You have no chapter named … create it for you?" question. changeIntoDestination takes the question changes, puts an InsertChapter for the destination at the front when the chapter is to be created, and sends everything to changeBank as one change. Only after that change succeeds does it add the destination's row to List1. If the list ends up empty, because the person declined and there is nothing to create, it writes nothing and returns true. On failure it reports the caller's message, or "The chapter … could not be added." when only the insert was attempted. I prefer this to undoing the inserted chapter after a failure, because a single change makes the bank itself guarantee all or nothing. Going through saveNewChapter also armed and disarmed buttons in ways that then had to be put back. destinationTyped has already checked the name with chapterNameAllowed, so skipping saveNewChapter probably loses no validation, but I still need to confirm that saveNewChapter checks nothing further.

The dialogue order stays close to what users see now. For a merge, after the creation question, the merge confirmation is asked once. If the person declines it, the chapter alone is inserted and the "has been created … No questions were merged into it." message follows, which matches the old outcome. For a copy, the copy question is still asked first, before the checks. When a creation follows, it is asked again, as the old recursive call did. When the destination already exists, the first answer counts as the go-ahead. "Mission Accomplished" and cmdCancel are used only when the copy actually happened. mergeChapter still pushes cmdCancel at the end as before, and now returns true only when the change went through and the merge was wanted.

In the header, addChapterNamed goes and the two new declarations come in. Since changeIntoDestination takes a QList<BankChange>, the header needs QList included and BankChange forward-declared.

For tests, I will extend AnOperationTheBankRefusesHalfwayLeavesEveryRowAsItWas with merge and copy cases into "Engines", a destination that does not exist, under the same refusing triggers. Each case should pin down four things: the last message is the move or copy failure, the questions are unchanged, the chapters are unchanged, and List1 still shows exactly Pumps and Hose. The trace should name the destination so the cases can be told apart. The existing tests for created destinations should still see the creation messages when the operation succeeds or is declined.